When a mirror job's local file cannot be opened, the mirror front end ends the job itself from the error event, with its own message built from errno. The engine now fails the command for this case and reports it through the job's normal callback, so that separate handling is redundant and could end the job twice. The mirror should rely on the engine's outcome.

Today CliMirror::on_event saves errno as soon as an EV_ERROR comes in. If the subcode is ERR_LOCAL_FILE and the connection's worker is busy, it calls job_done on that worker with false and a "cannot open the local file … : strerror" message. That was needed because the engine used to drop such a transfer without completing it, and the worker would have waited for ever. Now that the failed open fails its command, the job already ends through its callback. Keeping the mirror's own job_done would probably finish the worker twice and report a second, errno-based message. The errno read was also fragile, since any call between the failed open and the event could overwrite it. CliClient is getting the same treatment: it breaks on ERR_LOCAL_FILE instead of calling fail.

So EV_ERROR goes back to just the verbose "!" line. That leaves no braces, no errno, and the <cerrno> include goes. <cstring> still needs a check for other uses. A test should make a local file that cannot be opened and check that the mirror job fails exactly once, through its callback, with the reason the engine gives, and that the worker moves on.